Measuring candidates on a seeding pass also tallies how many blocks were read and how many were left out, but only through a counts structure passed into the measurement itself. Callers that want just the left-out count, such as the standalone candidate measurement, have to build a throwaway counts object. The block tallies should be readable from the pass after a measurement, separate from the measuring.

Today TSeedingPasses::Measure takes an optional TSeedingCounts pointer. After marking blocks and running the pass, it walks each group's marks when that pointer is set. It adds Points_.Blocks() per group to counts->Blocks and the number of zero marks to counts->BlocksLeftOut. This mixes two jobs: computing the candidate totals and bookkeeping for diagnostics. MeasureCandidates only wants the left-out figure, yet it declares a local TSeedingCounts to get it. I want Measure to take just the candidates and the keep flag. The pass should then answer two questions afterwards: how many blocks it read, which is Groups_ times Points_.Blocks(), and how many were left out, which means counting zero marks across the Groups_ mark rows using MarkStride. Both read state that Measure leaves behind, so they are const and only meaningful after a Measure call.

The callers have to change with it. SeedStart adds both figures into its counts when counts is non-null. MeasureCandidates reads the left-out count directly. The header is also being reorganized around a separate seedingpass.h, which probably now holds the pass enum and the parts helpers. A test should pin down that the tallies in SeedStart and the LeftOut value in MeasureCandidates match what Measure used to report, for both the portable and AVX2 passes.